The tests that check how we wait on another live writer's lock rely on the system's flock command-line tool to hold the lock. On machines without that tool, such as macOS or minimal containers, they fail or tell us nothing. I want these tests to run anywhere the suite runs. They should still hold a real flock from a separate process, and they should still check that the lock really got taken.

Right now LockHolder starts the flock tool with --exclusive and --nonblock, then has it run sleep for 120 seconds. holds() takes "started and still running after 500 ms" to mean the lock was taken, because flock exits at once when it can't lock. The same logic is inlined in TestDbJobs::convertWaitsBoundedForAnotherWriter. If the flock binary is missing, waitForStarted fails. Worse, the check rests on timing: a slow start could look like a hold, or a hold could look like a failure.

I'll have another process take the lock with a short python3 -c script. It opens the file for append, calls fcntl.flock with LOCK_EX|LOCK_NB, prints "held" with flush, then sleeps. The lock path goes in as an argument, not pasted into the script text. holds() now waits up to 10 seconds for output and checks that it starts with "held". That is a positive signal rather than an inference from "not finished yet". If the flock call raises, nothing gets printed, so the check fails cleanly. Using a separate process keeps the lock apart from the program's own locking, which is the whole point. The destructor still kills the process, so the lock is released.

The python3 script is duplicated in both tests. A test still has to confirm the waiting behaviour against a lock held this way, and that the failure messages stay meaningful.